When an unattended removal ("-u") stops partway, after the application's program has already been deleted, running the uninstaller copy in the target folder with "-u" again does nothing. It treats the application as not installed, so the leftover files and entries stay behind. Running "-u" from that copy should finish the interrupted removal. Running "-u" from anywhere else when nothing is installed should still do nothing.

Right now ChooseUnattendedAction looks at only two inputs. If appInstalled is set, it returns UNATTENDED_REMOVE. Otherwise, if installRequested is 1, it returns UNATTENDED_INSTALL. Otherwise it returns UNATTENDED_NOTHING. Whether the app counts as installed probably depends on the program file existing, so a removal that stopped after deleting it looks like "not installed". The remaining uninstaller copy then cannot clean up. I'll add a third input, fromTargetFolder. RunUnattended will supply it from RunningFromTargetFolder on the installer context, which needs the setup/folders.h include. I'll also update the enum comments.

The order of checks matters. The installed check still comes first. Next, "-i" when not installed still installs, even from the target folder, so an explicit install request keeps its meaning. Only after those does the target-folder flag turn a plain "-u" into a removal. The test should loop both values of the flag over the three existing cases to show they don't change. It should then pin the single combination that now differs: not installed, "-u", from the target folder, which gives remove. The same combination outside the target folder must still give nothing.